When a connected Vantora unit has no profile stored for it, the editor's status bar reads "None" in English, even when the user has chosen German or another translated language. The rest of that status text is translated, so the stray English word sticks out. The "none" wording should follow the user's language, for example "Profil auf der Vantora: keines" in German.

StoredProfiles::FindProfileByNumber asks the profile folder for the name that matches a number. When the folder returns an empty string, it gives back the literal "None". Callers use that string in the status panel text about the unit, so the placeholder never goes through translation. The rest of the sentence probably does, which is why only this word stays English. I want to fix it at the source. I will route the placeholder through Translated("Profiles", "None") so that every caller gets the word in the user's language. I could instead have callers compare against "None" and translate at display time, but that means every caller repeats the same check. StoredProfiles is std::string-based and independent of Qt, so I will use the project's Translated hook rather than calling QCoreApplication::translate there. I will also update the header comment.

I still need to check three things. Do any callers compare the result with "None"? Those would break once the text is translated. Does the German catalog have an entry for this context and source? And does the status panel's surrounding text already come out as "Profil auf der Vantora:"? The test loads the German .qm file and installs both the Qt translator and the Translated hook. It then shows the editor on a unit without a profile, reads StatusPanel4, and uninstalls both translators before asserting the exact German text, so that later tests are not affected.